Deciding whether an audio endpoint belongs to the virtual cable (VB-CABLE) happens in two places: the engine, for its microphone and speaker lists and its cable lookup, and the cable subsystem, for its own checks. The two copies have already drifted. The engine knows that the capture side keeps only its new name after it is renamed, and the cable subsystem does not. So the two parts can disagree about the same device. I want one authoritative rule for each side of the cable, used everywhere, so a renamed or multi-channel cable is treated the same way throughout the app.

Today the engine file pulls its patterns from the cable contract header and repeats the matching inline. `isListedMicrophone` rejects anything whose interface name contains the adapter pattern or whose name contains the capture pattern. It also rejects an endpoint with an empty interface name whose name contains the renamed-capture name. `findCableEndpoint` treats a render endpoint as a candidate when its name contains the render pattern, or when its adapter matches and its name lacks the excluded "16ch" marker. It returns the first named match and otherwise falls back to the first adapter match. Separately, the cable subsystem defines its own `isCableRender` and `isCableCapture` on a local `contains` helper. Its capture rule has no renamed case, and whether that helper ignores case like `containsNoCase` does still needs a look.

I'll move the rule into the engine's endpoints module. The cable-name constants will sit next to `containsNoCase` in the header, and the two predicates will be declared there. I'm not keeping them in the cable subsystem because the engine is the lower layer: the cable code can depend on endpoint naming, while the engine shouldn't have to include a cable contract header just to filter device lists. `isListedMicrophone` then becomes the negation of the capture predicate, and `findCableEndpoint` uses the render predicate. It still checks the render name directly so that it keeps preferring an explicitly named endpoint over an adapter-only match. `isListedSpeaker` keeps its broader literal "CABLE" name test and only switches to the new adapter constant.

After this, the cable subsystem's callers must use the engine's predicates, and its old definitions go away. Whether the contract header's patterns are still needed, and whether the local `contains` helper is still used apart from `isTrustedSigner`, both need checking. Tests should pin down the following cases:
- A renamed capture with an empty adapter is cable, but the same name with another adapter is not.
- A name containing "CABLE Input" wins even with "16ch" in it.
- An adapter match whose name has "16ch" is not cable.
- Matching ignores case.
- The lookup prefers the named endpoint over an earlier adapter-only one.